Decoding large spectra and arrays is slower than it needs to be. Copying float values and quieting any signalling NaNs takes a data-dependent branch per element, even though nearly every value is an ordinary number. This hot copy should run with a straight-line loop and give the same output.

Right now copy_quieting_nans reads each float's bits. It sets the quiet bit only when the exponent is all ones, the quiet bit is clear, and the fraction is non-zero. That is an `if` with a short-circuiting `&&` inside the loop. Almost every value is a plain number, so the branch is mostly predictable. Even so, it stands in the way of the compiler turning the loop into plain, vectorisable code. I want to compute both conditions as comparisons, combine them with a bitwise `&` into a 0 or 1, and OR in `signalling * kQuiet`. Then the loop body has no branch, and the memcpy-based type punning stays as it is.

The result has to match the old logic exactly. Infinities have a zero fraction and must stay unchanged. Quiet NaNs already have kQuiet set and are left alone, and only signalling NaNs gain the bit. A test should pin down exactly these cases, plus ordinary numbers and a zero count.